The YouTube tab in the main window's library has no real view behind it yet, so users cannot search for videos from there, see the results, or send a result to a deck. The tab should host a working YouTube library view. It should show the API status each time the tab is opened, load a chosen result into deck A or B, and add downloaded audio copies to the library's downloads list. End-to-end tests also need to drive and inspect this view inside the real window.

The test support header gives tests reach into private members of views through nested TestAccess structs. Each struct holds references to the fields, and a testAccess() overload builds it. MainComponent's accessor covers topBar, videoDeck, viewMode and the automix state, but nothing about YouTube. The new window-level YouTube test types into the search box, clicks buttons and reads the status and table. So it needs a handle on the view that MainComponent keeps as youTubeView, and on that view's private widgets.

I'm adding a youTubeView reference to MainComponent::TestAccess, matching the existing decltype pattern. That pattern works here too; MainComponent stores a raw YouTubeLibraryView pointer while the library owns the view through setHostedView. I'm also adding a YouTubeLibraryView::TestAccess that exposes apiLabel, audioButton, pasteButton, searchBox, searchButton, statusLabel, table, titleLabel and videoButton, plus a matching testAccess overload. The header has to include the view's header, because decltype on its members needs the complete type. YouTubeLibraryView must also declare a nested TestAccess as a friend or member, as the other views do; I still need to confirm that in its header.

Adding accessors this way avoids making the widgets public or adding getters only for tests. The tests should check several things through these handles. Typing a query and pressing search should fill the table from the fixture page. A title with a tab and a newline should display cleanly, and a live stream with no length text should show an empty duration. The API label should refresh when the tab is shown, and loading or dragging a row onto a deck should reach the deck.